The peripheral register header that defines the RTC register block does not match the project's code formatter. Its trailing offset comments are hand-padded to a fixed column, so running the formatter rewrites the file and shows spurious whitespace changes. I want this header, and its sibling register headers, to be exactly what the formatter produces, so future changes to them show only real edits.

Right now every register member of R_RTC_Type (R64CNT, BCNT0 to BCNT3, RCR1, RCR2, RCR4, RADJ) has its trailing comment padded with extra spaces so the comments line up in one column. The formatter only aligns trailing comments within runs of consecutive commented lines. In this struct every register is followed by an uncommented reserved member, which breaks the run, so each register stands alone and the formatter wants a single space before its comment. Aligning by hand again would just be undone on the next format run. Carving the file out of formatting would leave it as the one header with its own style. So I accept the formatter's output as it is.

This is whitespace only. Member types, names, order and reserved array sizes stay the same, so the struct layout and the offsets in the comments do not move. The same pass touches the other register headers. In the system clock and SDRAM headers, adjacent commented members such as SOSCCR and SOMCR still align with each other. The long SDIR member in the SDRAM header is split after its type, with the name and comment moved to the next line, probably because of the column limit. The check is that everything still compiles, the existing offsetof static_asserts still hold, and a second formatter run leaves the files unchanged.